During an incremental search (Ctrl+F) the grid paints the current row's indicator glyph on the search's yellow background, whatever the glyph is. The I-beam of a record in edit and the star of a new record get the yellow too. Only the browse arrow should stand on yellow; the edit and insert glyphs should keep their usual look so the dataset state stays easy to read.

When the indicator cell of the current row is painted, the code sets indicator.glyph from CurrentGlyph(). It then asks every extension in grid_.Extensions() for CurrentIndicatorColor(grid_), and any colour returned becomes indicator.glyphBackground. Nothing checks which glyph was picked, so the search extension's yellow lands behind the edit and insert glyphs as well as the arrow. The extensions do not decide which glyph is painted; this painter does. So the simplest fix is to ask the extensions for a colour only while dataSet_->State() is dsBrowse, and leave the loop as it is. The alternative is to make each extension check the dataset state, but that would spread the same rule across every extension.

A test should go through browsing, editing and inserting, each with and without Ctrl+F. For each case it should check the state, that the search is active or not, and the glyph drawn. Yellow should appear only for the browsing case with search active. Editing and inserting should show no yellow even while searching.